Frames of a running program reach the image view slowly, because each one is turned into an RGBA pixbuf and copied again. The view should show the run's canvas in cairo's ARGB32 format directly. Saving, copying and the tests must still get the picture shown.

Today olpa_mostra_imagem wraps the RGBA rows in a pixbuf, copies it and sets it on the GtkImage. The tests, like this one that checks the view is 640 wide after a strange picture path, read the picture back with gtk_image_get_pixbuf. Once the view shows an ARGB32 canvas, it probably holds a cairo surface instead. gtk_image_get_pixbuf then gives nothing, and this test would hand null to gdk_pixbuf_get_width. So I want one accessor, olpa_vista_pixbuf, that returns a new pixbuf of whatever the view shows, or null when it shows none.

Because the caller owns that pixbuf, I hold it in OlpaObjeto<GdkPixbuf>. Here I use ASSERT_TRUE on it before reading the width, so a missing picture fails the test cleanly instead of asking null for its width. The other test helpers and the save and copy code need the same switch. The figure menu should test the storage type, pixbuf or surface, rather than build a pixbuf just to enable its items.